When a keyword-database refresh stops partway, it only explains the case where another program locks the database. Other write-ending failures, such as a full disk or a moved file, are not reported. The refresh should stop with the real cause in the message. A paused refresh, or values the database refused that exist only in the list, should count as unsaved work that a window switch must not throw away.

Right now UpdateDb takes the outcome of RefreshKeywordRows and decides whether the refresh paused with `outcome.paused || outcome.locked`. The only stop message it has is the fixed "数据库正被另一个程序锁定…" text. The row-saving and rank-query paths are moving from a bool lock flag to a `stoppedBy` string, filled from the connection's LastError when LastFailureEndsWrites holds. The refresh should follow the same pattern. Whatever cause ended writing is prepended to the common tail "，更新已暂停；问题解决后再点“更新数据库”，从加粗的一行继续。" That way the message covers a full disk or a moved file without one hard-coded string per cause.

The window also needs to remember state after the loop. FinishDbRefresh records `refreshPaused_` from its paused argument. UpdateDb sets `valuesUnsaved_` once any refresh reports `unsaved > 0`, and it never clears the flag there. JobPaused and HoldsUnsavedWork then expose these flags so a switch away does not discard the work. RefreshKeywordRows's outcome probably has to gain `stoppedBy` and `unsaved` in place of `locked`, and that needs a look. A test should fill the disk during a refresh and check three things: the refresh pauses, the message starts with the cause, and HoldsUnsavedWork reports true.